When a save of the record pair fails partway and the user chooses to stay on the pair, saving again goes wrong. A new page that was already stored is added a second time. The letter counts are shifted again from a stale letter. A record that failed to post is left pending and gets posted by the next cursor move. The right page can end up written into the left page's record. Separately, changing the sort or index while the pages view is open leaves its letter tabs and the shown pair stale. Repeated saves should be idempotent and correct, and an index change should recount the letters, select 'A' and redisplay.

SavePair stores the right page on the shared cursor first. It appends when RightNew is set, and it passes SavePage either 0 or RightLetter as the old letter. Then it moves the shared cursor to leftRecNo_ and stores the left page. Neither flag nor letter is touched after a successful post. SavePage only reads oldLetter to call AdjustLetterCounts. When SavePair returns false because the user wants to stay, the form keeps its pre-save view of the pair. The next attempt still thinks the right page is new and appends again. It still sees the old letter and moves the counts a second time. It also assumes the shared cursor sits on the right record, but the left save has just moved it to leftRecNo_, so the right page would overwrite the left record.

I want the save to leave the form's bookkeeping matching what is now in the table. So SavePage takes a pointer to the letter instead of a value. It reads the old letter from it and, once posted, writes the new letter back. That lets LeftLetter and RightLetter follow the stored record, with no separate update in each caller. Callers that don't track a letter, like CopyClick saving into the copy buffer, pass nullptr, and it then counts as letter 0. KeepOtherPage zeroes the letter first when the record is new and then passes its address, which keeps its old meaning. Inside SavePage, if the post never succeeds, I cancel the cursor quietly. Otherwise the half-edited record would be posted by whatever moves the cursor next.

For the cursor position I need to remember where the right record lives, just as leftRecNo_ does for the left. LoadPair resets both to 0 and records shared.recNo() for the right record once it has been found. In SavePair, for an existing right page, I compare shared.recNo() with rightRecNo_. If they differ, an earlier save moved the cursor, so I cancel and go back to rightRecNo_ before posting. After each successful page save I clear RightNew or LeftNew and store the current recNo. A stored new page is then treated as existing on the retry and is not appended twice. I could reload the pair after any partial failure instead, but that would throw away the user's unsaved edits on the page that failed.

The index hook works like the existing RecolourTab hook. showEvent saves the owner's IndexChanged function and installs one that calls the new IndexChanged method. hideEvent restores the owner's function and clears the saved copy. The method recounts letters on the Records table when the letter tabs are active, recolours all 26 tabs, selects 'A' and calls Refresh. I restore the owner's hook only when one was saved, matching how the recolour hook is handled. The header needs declarations for the method, rightRecNo_ and ownerIndexChanged_, plus a comment for the new SavePage signature.

Edge cases: a right page that fails to post leaves ok false and RightNew unchanged, so the retry appends again. That is correct because nothing was stored. A left page that is new goes through whatever branch appends it, and its flag is cleared only on success. A failed post is cancelled rather than left in edit, so the cancel-then-goToRecord path always starts from a clean cursor. Letter counts move only when the post succeeds and the first field is text.

Tests should pin down a few cases. Force the right save to succeed and the left to fail, stay on the pair, and save again. The table should then hold one new right record, not two, and the left record should not be overwritten by right-page text. The letter counts should equal a fresh recount. A failed post should leave no pending edit that a later navigation could post. Triggering the index hook while the pages view is open should recount the letters, select 'A' and redisplay. After the view hides, the table of contents should get its own hook back.